A long tef-calc run prints nothing while it computes the per-combination domains, moment–curvature and the three-dimensional domain. When stderr is a terminal, it should show a progress line so the user knows the run is alive. Redirected output must stay clean.

At present CalcolaRisultati runs CalcolaMomentoCurvatura, both CalcolaDominio calls, CalcolaRiepilogo and CalcolaMarginGlobe, and none of them is given anything to report progress through. The underlying search routines already take an Avanzamento pointer, or are being given one, and VerificaMomCurv does not yet pass one into CalcolaMomentoCurvatura. So one gap is that the CLI entry point has no way to hand one in. I add a trailing `Avanzamento* av = nullptr` to the declaration and pass it to each search. Putting it last with a null default keeps every current caller compiling unchanged, and no second overload is needed.

In EseguiCalc, a terminal-only reporter wraps the "verifiche" phase. Its notification is empty when stderr is not a tty, and nothing is drawn until a second has passed. A test should check that a null `av` produces results identical to the current ones. It should also check that piped stderr receives no progress text.